Rounding to a given number of decimals treats a value as an exact half whenever it lies within a tolerance that always includes a term scaled to 180, regardless of the value's size. For small values rounded to many decimals this is too wide. A sine rounded to 13 decimals, for instance, can go up where it should go down, so the expected answers are wrong. The tolerance should be wide enough to catch decimal halves that binary arithmetic missed, but no wider, and it should suit where the number came from.

Right now `RundeAuf` nudges x toward zero's far side by epsilon times (8·|x| + 64·180) before scaling and rounding. That fixed 64·180 term is there because an angle found by the angle sum, such as 180 − 31.788 − 137.367, inherits error from the size of 180 and not from its own small magnitude. The problem is that every caller pays for it. A sine near 1 or a small ratio rounded to 13 decimals then has a window that reaches past genuine non-halves, and it rounds up wrongly. The error scale is a property of the calculation, not of x, so I let the caller say it. I add a `massstab` parameter that defaults to 0 and use 8·epsilon·max(|x|, massstab). That keeps the window at a few units of the last place of whichever is larger.

The callers need to follow. The route code and `Notiere` deal in angle sums and pass 180. `Spielraeume` rounds a value that was computed as a double, so its halves miss by double units. There I scale 180 by the ratio of the double epsilon to the L epsilon. `<algorithm>` is needed for std::max. Tests should pin down that 0.9926385 and 10.845 still round up, and that a sine at 13 decimals just below a half no longer does.